The record-window workflow tests have three problems. First, every test builds its own database, scripted dialogs and window, and repeats the show-all and unlock steps by hand. Second, the mnemonic test fails on slow machines: it checks results as soon as the key is sent, and its new-row check passes even when Alt+N does nothing. Third, nothing covers pressing delete after a search that found no rows. In that case the clerk must see the confirmation and then an explanation, never "Suppression confirmée", and no row may be deleted. The cp count expectation also needs to match the test rows.

Right now most tests in TestRecordWorkflow call its private open(), which builds, sizes, shows and activates a window. init() and cleanup() create and destroy a TestDatabase filled by fillRecordRows and a ScriptedDialogs instance. The cp window test does the same work in its own init(). The shared support header is getting a RecordFixture that owns db, dialogs and an optional window, with a static show(kind). I will move this file onto it. That means m_f.setUp() and m_f.tearDown(), RecordFixture::show in place of open(), and m_f.dialogs and m_f.db in place of the old members. The includes for recordrows, scripteddialogs and testdb can go, because the support header now pulls them in.

Several tests open a window, press show-all and unlock it before doing anything else. saveRoundTrip makes the show-all step depend on showAllFirst. I will fold this into openForEditing(kind, wholeTable), with wholeTable defaulting to true, so saveRoundTrip passes its flag and the others pass nothing. The search that returns nothing also has two shapes. For cp it uses the Option4 radio button plus "999" typed into Text9. For the other windows it uses a scripted input answer. Either way it ends by checking that the grid is empty and clearing the dialogs. I will make that searchNothing(w, kind, button) so that countAfterEmptySearch and the new test share it.

The new test is deleteWithoutRowSaysSo, and it reuses countAfterEmptySearch_data. It opens the window on its opening query rather than the whole table, unlocks it, searches for nothing, answers Yes to the confirmation and presses remove. It should pin down three things. Exactly two messages appear: the confirmation, then the data control's own explanation. "Suppression confirmée" never appears. The table row count still equals tableRows(kind). I am deliberately not asserting the explanation's wording, because that text comes from the data control, not from this code.

The mnemonic test has the real flakiness. A mnemonic presses its button like a click that is released a moment later, so the slot runs after keyClick returns. An immediate QCOMPARE therefore races the release. I will poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT using a generous 30000 ms constant, because the wait only costs time when the machine is slow. The Alt+N check is currently weak. Text2 may already be empty, and the rowCount >= rows assertion holds whether or not anything happened. Typing "Rue Haute" into Text2 first makes a blank field actual evidence of a new row, so the row-count assertion can go. For Alt+F, flushing DeferredDelete once is also timing-dependent. Watching the window through a QPointer until it becomes null waits for the real destruction before I check that main no longer has an "adr" child and still has cp.

In countAndShowAll, the cp row picks index 1 of Combo1 and expects a count of 6. That expectation should be 5. I should confirm this against the invented rows in recordrows before relying on it, and the tel and adr rows stay as they are.

Other changes go with this one. The support header gains typeText, which sends non-ASCII characters as Key_unknown events carrying text, and typeInto now uses it. Accented values in the round-trip tests probably depend on that. The cp window test drops its local containerOf and shownText, now that those live in the header. Both test files need rebuilding together so the fixture and helpers agree.